The headless command line has two weak spots, and its test suite tests plans in the wrong place. Qt's own options such as --help-all or -platform xcb should be usage errors (exit 2, with the usage text) whenever arguments are given, because they belong to the window, which opens only without arguments. When set's gateway takes new settings but never confirms them, the exit code 4 and "did not confirm" are right, but the user should also see what the verifying search found. Plan application now lives in the bash-driven shell test, so the C++ CLI test should stop duplicating it.

Today TestCli starts four simulators in four gateway namespaces. It has a table-driven run() with one row per command line, plus a separate applyPlan() slot. applyPlan stops sims[0], because its hostile name breaks the host-name rule and it shares gamma's address. It then brings up 28 gateways on sims[3] and pushes a thirty-entry plan through apply. It compares every settings frame byte for byte, then checks the round trip from list output back into apply. The table also holds several whole-plan refusals: a duplicate MAC, a duplicate IP, an IP held by a gateway outside the plan, and binary input.

The plan code is changing a lot at the same time. The reader now calls a plan binary only when it holds a NUL byte, since other control characters may be part of a host name that list wrote. It rejects non-UTF-8 text with its own message and takes the first non-blank line as the CSV header. An empty set of entries is refused. givenAddress now separates an address the plan gives away from one a gateway merely keeps. PlanRun always listens for the whole search, settles every time, and gains conflict and not-sent outcomes plus an interrupt path. Reproducing all of that through a QProcess with hand-built hex frames is brittle, and the header comment now says tst_shell drives plans from bash. So I drop applyPlan and sims[3], and lower the namespace requirement from four to three. I also drop the duplicate-MAC, IP-outside-the-plan and binary rows and keep these cases for the shell test. Whether the shell test already covers each of them, I still need to check there. Fixing up the frame expectations here instead would mean keeping two plan suites in step with every rule change.

I keep one whole-plan refusal, the duplicate IP given to two gateways in JSON. I also keep the dry run, so the CLI test still pins down that a refused plan sends nothing and that --dry-run with --format json lists changes without sending any. The run() tail already compares the 02 frames sims[2] received against the row's expected settings, so an empty expectation still means no frame went out.

For the Qt options, "--help-all" and "-platform xcb" join the loop of bad command lines that must exit 2 with "Usage:" on stderr and nothing on stdout. The program side has to stop letting the application object take these arguments when there are subcommands. With no arguments the window still opens and Qt's options stay valid, so the test only covers the case with arguments. The fix itself belongs in the entry point, which I have yet to look at.

For "not confirmed", 00:0B:00:00:00:01 is the simulated gateway that takes settings but never acknowledges them. The row keeps exit 4, the "did not confirm" stderr and the exact frame bytes. Its expected stdout becomes the verifying search's table, a header for widths 10 and 12 and gamma's line with 10.77.0.70 and DHCP off. This shows the user what the gateway now reports. The set command probably needs to print that table on this path the same way it does after a confirmed change.

The test should therefore pin down exit code and stdout exactly, and the usage text on stderr, for the Qt-option rows. For the unconfirmed set it should pin down exact stdout next to the unchanged frame, so that the verifying search's output stays visible even when the exit code reports failure.